The main form holds every widget as one flat member right on the class: serial-number fields, chip options, limits, outputs, log, status bar, views and buttons all sit side by side. At that size it is hard to see which settings belong together or to reason about any one group. The widgets should be gathered by area on the form, and the project-file refusal tests should keep passing against the regrouped form, with the same behaviour as today.

The form currently exposes widgets such as CheckBoxSN, SNEdit2, ProductEdit and MCUNameEdit as direct members. SaveProjectFile, LoadProjectFile and ShowProjectSettings read and write them directly, and so do the tests. I am moving them into nested groups under a Controls member. The serial-number edits and check boxes go under SerialNumbers. The chip name, size labels and chip options go under Chip. ProductEdit and InfoMemo go under Log. StatusBar1 goes under Status, the page control and tab sheets under Views, and the speed buttons under Buttons. I could put accessor functions on the form, or keep the flat names as aliases. That would leave two ways to reach every widget, though, and would not make the grouping visible at the call site, so I qualify every use instead.

This test file only needs its paths updated. The refusal test sets CheckBoxSN, SNEdit2 and ProductEdit before saving, then changes ProductEdit and SNEdit2 to "shown" and "0x00000099" before the damaged load, so those go through Controls.SerialNumbers and Controls.Log. The odd-values test checks MCUNameEdit through Controls.Chip. The assertions stay exactly as they are. A refused file must still leave the FormSnapshot unchanged, and a sound file with "NOT-A-CHIP" must still give FlashSizeKB 0 and keep Data[15] and Data[16] inside the buffers. That is what shows the regrouping is purely structural. The other suites, the form sources and probably FormSnapshot's control list need the same renaming.